On horizontal line series, marks are drawn the way vertical series draw them, probably above each point, so they sit on top of the line instead of next to the value they label. Each mark should stand beside its point, on the side away from the origin (left when the bottom axis is inverted), centred on the point's height. The callout should also start a short distance from the point.

THorizLineSeries has no mark placement of its own, so it inherits the vertical-series logic. That logic probably offsets the box upward by the arrow length. For a series whose values run along the X axis, that is the wrong direction. I will override DrawMark there. It compares GetOriginPos(ValueIndex) with ArrowFrom.X to find which side the origin is on. It then shifts LeftTop.X by half the width plus D, where D is the callout length plus distance. If the origin is on the right, D becomes the negative of that sum minus the box width. The Y position moves down by half the height. ArrowTo is moved by D, and ArrowFrom by the distance, so the arrow runs sideways. The series' margin should grow horizontally too, so CalcMarkLength returns MaxMarkWidth() for this class. THorizAreaSeries gets a similar override, but it only places marks to the right.

The callout settings are now where the length comes from. I will make the base CalcMarkLength use callout length plus distance. TCustomSeries::DrawMark applies the arrow length only when YMandatory() is true, so horizontal series do not get the vertical shift twice. Point series default to an arrow length of 0. The test should draw the chart with the bottom axis both normal and inverted. It should build a TSeriesMarkPosition at the second point, with LeftTop.Y 10 above the point, and call DrawMark. It then checks that the box lies wholly to the right of the point, or wholly to the left when inverted, and that LeftTop.Y equals Pt.Y - 5, which centres the box on the point.